When an aircraft leaves its stand, the legs built for the pushback keep a track, either north by default or copied from the stand's first stream point. A pushback or taxi going that same way then gets its reports dropped as adding nothing. The stand watch never sees them, so the aircraft stalls, and a turn at the end of the pushback is never followed. Legs should not suppress any real report.

In lf_replaceStreamByLeg a fresh StreamPoint is built with only lat, lon and playTick set, so its trackDeg is whatever the default is, probably 0 (north). lf_legToNextPushReport copies the stream's front point, stand heading included, then moves it. The decoder sets aside a report whose track agrees with the stream's last point and lies within a few metres of it. With a leg as the last point, the following reports of a pushback or taxi heading north, or heading the stand's way, look like duplicates and are dropped. The watch judges each report as it arrives, so it never learns of them, and a turn at the end of the pushback is lost.

A leg is not a report and should carry no track at all. I'll add one NaN constant and set trackDeg to it in both places. A comparison against NaN never agrees, so the "same track" test fails and every report gets through. I could instead put the true bearing of the leg on it, but that would still swallow reports that line up with the leg. The duplicate check and other users of trackDeg still need a look, to confirm they treat NaN as "no match" and don't choke on it. A test should run a straight pushback whose stream ends during it, plus one with a turn, and check that the aircraft reaches each report and ends where the last one has it.